tesmora-info and tesmora-convert always load a data set on the scene's default plane, and neither lets the user choose another one. The viewer's draw options can already pick the plane. Both tools should take the same --plane option with the same help and checks, so that any plane of a data set can be summarised or converted.

Today the constructor of SettingOptions adds one QCommandLineOption for every row of settings::Table(). Read then pairs m_options[i] with table[i] by index. This means a tool that only wants the plane option cannot reuse the class. It would have to write its own option, and that copy would drift from the table's help text and value checks. I'll let the constructor take a list of row names, defaulting to empty, which means every row. Since the stored options no longer line up with the table by index, m_options must keep each option together with a pointer to its Row, and Read must walk those pairs. A subset table or a second class would both duplicate the parsing, so I'm not taking either route.

In info and convert, Read goes into a fresh DrawSettings, and only its plane is copied onto the scene's current settings before loading. The name match is exact against row.name. A test should pin down three things: a bad plane value is reported as bad usage; only --plane is accepted; and the full tools still get every option, in the table's order.